Two test files each keep their own private copy of the helper that captures what the main window's keys would change: the current layer and its points. The copies have already drifted, since one also records which points are active and the other does not. There should be one shared definition, so key tests in both places compare the same thing.

Right now this test file defines Picture and pictureOf in an anonymous namespace. They record the current layer, each point's coordinates and each point's Active flag. The other test file has its own anonymous-namespace copy that leaves out Active, so a key that only toggles activity would pass unnoticed there. I will move the fuller version, with the active vector, into the shared test support header next to openedSince. Because it lives in a header, pictureOf has to be marked inline. That header then needs to include CTOLVANDoc, C3DObject and array itself.

Once that is done, I delete both local copies so that each file uses the header's version. The other file's equality checks will then also compare Active. Any test there that relied on activity being ignored could start failing, so those comparisons probably need a look. There is no new behaviour to test. The existing checks, such as the one that the main window's keys do nothing while another window is active, should still pass with the shared helper.